The record describing each known switch (its enum value, id, row id and usual label) is called switchSpec, and the table of them is switchSpecs. "Spec" reads like a specification rather than a catalogue of switches the program knows. Callers say spec->which or specOf(t.which), which is unclear. The names should say these are the known switches. Behaviour and messages must not change.

Today the records header defines struct switchSpec and the constexpr array switchSpecs with three entries: autostart, firefox_privacy and spotify_custom. switchNamed returns a pointer to the entry or nullptr. specOf maps a Switch to its entry and falls back to the front entry. This validation file looks a switch up by its declared ID. If none matches, it reports "is not a switch" and lists the names through switchNames. If the switch is autostart and the catalogue's configs lack autostartConfig, it reports that instead. In declaredTable, kernelRows and here, the locals are called spec, so the code reads as if it checks a specification. It is only looking up a known entry.

I am renaming the type to knownSwitch, the array to knownSwitches and specOf to knownSwitchOf. switchNamed keeps its name because it already reads well. I rename locals from spec to known to match. Every user has to follow: the table builders in declaredTable and defaultTable, kernelRows, toggleTicked, and here the switch check and switchNames. A project-wide search should confirm nothing else refers to the old names. This is a pure rename, so the error text, the " and " / ", " joining and the fallback stay as they are. Existing tests on the "is not a switch" message and the listed switch names should pass without edits.